The VR self-test step that checks the slice overlay (V) depends on whatever image happens to be active in the main window. When that image is a colour image, such as a fusion result, there is no slice to draw, so the check can fail or mean nothing. The self-test should first make the volume's own series the active image in the main window, so that V always draws a real slice of the volume being rendered. That keeps the self-test reliable whatever the user last looked at.

Today runRegionAndSlice takes the VrWindow and a VolumeHost. It paints a ball into the session's mask, compares the region-only frame with the whole volume, and clears the mask. It then toggles the slice overlay and captures a frame. The slice drawn is the main window's active image. Nothing makes sure that image is the series the volume was built from. If the active pane holds a colour image, for example a fusion result, there is no slice, and the slice check runs against the wrong thing.

I'll pass the MainWindow in as well, and take VolumeWindows in place of the bare VolumeHost, because I need volumeSeriesIndex(). Before the slice toggle, I take window.viewer(). If the index is non-negative, I call putSeriesInPane to place that series in the active pane and then call window.refreshShell() so the shell reflects the change. When the index is negative I leave the pane alone, since there is no volume series to put back. I do this after the mask is cleared, so the region comparison keeps its current inputs. The caller in runVrSelfTest passes window along. The comment also needs rewriting: it no longer says "shows less of it", and it explains why the volume series is chosen.

A related change lets prepareVolumeFor take a title and text for a build failure, and the mask-discard question now uses the title "VELDOR". Whether the ScriptedPrompts used in this step still answer correctly under that title needs a look. The test should pin down two things: the slice frame differs from the plain frame even when a colour image was active beforehand, and afterwards the active pane holds the volume's series.